Access and teacher codes given by hand, in a data set, with --token or from the environment, are held to a weaker length rule than the codes the centre makes itself. A code padded out with dashes, or one just a few characters long, can still get through. A shorter code falls to guessing long before the slow-down on wrong codes matters. Such codes should be refused at start-up with a clear message, unless the server runs for tests.

Today the header sets min_code_length to 16 and describes it as a count of characters after the prefix. That does not match the codes the centre generates, which have 20 letters and digits. A raw length also counts separators, so "abc" followed by a run of dashes looks long enough. I want one predicate, code_long_enough, that counts only alphanumeric code points after UTF-8 decoding, using g_unichar_isalnum so Cyrillic letters count. It compares that count against a named generated_code_letters of 20. I count all letters and digits, prefix included, rather than stripping a prefix, because hand-given codes need not follow any prefix scheme. This also sidesteps guessing where a prefix ends.

The table test should pin down these cases: the centre's own form passes, one letter short fails, twenty digits pass, padding with separators fails, a teacher code passes, twenty Cyrillic letters pass, and a short test-style code and the empty string fail. Beyond this test, data set loading, --token and the environment all need the check, but a first candidate's code that --token replaces should be skipped. The error must mention --test-mode, and the admin test helper probably needs that switch too.